Songs given on the command line always start playing. Users need a way to just add them to the playlist. Songs handed over to an already running player also need to start reliably. Today, if that player has a song paused, pressing Play only resumes the old song and does not start the new one.

At present, AddCommandLineSongs appends every argument, sets CurrentSongIndex to the first new entry whenever anything was added, and calls DeckForm->PlayButtonClick(). That is fine at startup, when nothing is playing. The function will now also serve songs handed over by a second start, though. Then two things break. An enqueue-only request still starts playback. And when the running player is paused, PlayButtonClick resumes the paused song, so moving the index has no effect. I will add a play parameter that defaults to true in the header, so existing callers keep their behaviour. The caller passes !enqueue.

When play is set and KestrelixAudioApi::vars.PlayStatus is psPaused, I call StopButtonClick first, so that Play starts the chosen entry fresh. I am not changing PlayButtonClick itself, because its resume-on-pause behaviour is right for the deck button. When play is false, I leave the current song and its index alone. Tests should cover a few cases. Enqueue adds entries without changing the index or the play status. Play while paused starts the first new entry. Play while playing or stopped switches to the new entry. No new entries means no change at all.